A scheduled upgrade entry decides its protocol and service address inline: "ONVIF if OnvifService is set, otherwise the maker's". The schedule runner and the schedule page each repeat the same rule. Each copy can drift from the others, and the rule cannot take in another device family. One shared reading of an entry's device is wanted, so that every path treats an entry the same way.

Right now FillScheduledJob sets job.Protocol to Onvif when e.OnvifService is non-empty and to Maker otherwise. In the ONVIF case it builds a single service address from the scheme, IP, port and service path. NoteProgress in the runner rebuilds the same URL in its own code, and RowDoubleClicked on the schedule page makes the same ONVIF-or-maker choice in its own code. The camera table is moving to protocol ranks and a ServiceAddressed fact in place of hard-coded Maker/Onvif checks. These per-caller ternaries are the last places that hard-code the choice.

I'll route all three through one helper, EntryDevice, which turns a CScheduleInfo into a CIPCamInfo. FillScheduledJob then copies Protocol and ServiceAddresses from it. The family still comes from FamilyFor(job.Protocol), so SingleModel is chosen as it is now. The helper's result has to keep today's behaviour for both cases. A Maker entry has no service addresses. An ONVIF entry has exactly the scheme://ip:port+service address, with https or http following e.Https. Tests should pin down both mappings and check that an empty OnvifService never gives a service address.